The benchmark code is formatted inconsistently with the rest of the project. The lambda passed to runSideBySide is hung off a deep paren-aligned indent, and other sources use a mix of styles. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In this benchmark, runSideBySide gets 0.25f, the reference meter and a lambda. The lambda copies each block into module.inputBuffer and calls pushSamples, copies the block into truePeak.workBuffer and calls processBlock, and when passDue is set it calls computeLoudness. Right now the lambda body is aligned under the opening parenthesis of the call, so it sits far to the right. This is purely a layout problem. The other benchmark, the reference tests and the processor are getting the same treatment: long expressions wrapped at a line limit, one-line accessors expanded, and opening braces of lambdas kept on the same line.

I'll break the line after the assignment, put the call on the next line, and indent the lambda body by one step. That keeps it inside the line limit, which a same-line call with a body indented under it probably wouldn't. The statements, their order and the passDue condition stay exactly the same. No test needs to pin anything new down. The existing benchmark and reference comparisons should give the same results after the reformat.